The test layout builder can only produce a simple clip today. Each package holds one picture item of a fixed per-frame size and at most one sound item. There is one body partition and no maker metadata. That leaves large parts of the reader untested and unfuzzed: several AES3 channels, fill items after sound, stored checksums in the system item, a frame-wrapped data item, picture metadata with a dynamic lens block, multiple body partitions, and the maker's colour-processing and based metadata sets in the header. I want the builder to describe such clips, and to report where the pieces land, so tests and fuzz seeds can cover them.

Right now the header exposes a LayoutOptions that picks the picture kind, index placement, offsets and a picture size that grows by 7 bytes per frame. The sound switch gives one channel, and there are two hooks to edit the picture and sound descriptor items. LayoutClip returns per-frame package, picture and sound offsets plus body and footer offsets. That is enough for the single-channel case but says nothing about the other shapes the reader now handles. The reader's content-package record has a sound channel stride, an after-picture offset and a data item size, and the checksum getters return -11 when the package holds none. I have no fixture bytes to pin any of that.

So the options need to grow. soundChannels sets the number of AES3 sub-descriptors and sound items per package. soundFill and soundFillBytes add a constant fill slot after each sound item. checksums and checksumEntries put a checksum set in the system item. dataItem, dataFill, dataBytes and dataValue give a frame-wrapped data item. pictureMetadataValue supplies a Picture Metadata Set value. When it is set, the picture item starts 1024 bytes into the package instead of 256. framesPerPartition splits the body, and each partition's index segment goes where `index` already says. pictureCycle makes the picture size repeat with f mod the cycle, so constant-ish layouts across partitions stay possible. I'm keeping these as plain fields with defaults matching today's behaviour. Existing callers and samples then build the same bytes; soundChannels defaults to 1 and everything else defaults off.

Maker metadata is the awkward part. The older layout writes its colour processing sets with BER item lengths. The newer one writes based metadata sets with 2-byte lengths under dmScheme. There is also a based essence subdescriptor the picture descriptor lists. Each set belongs to a generation, meaning an index into the Identifications with the oldest at 0. So I add LayoutMakerSet with a generation and its items, and three vectors: makerSets, basedSets and trackItems. Some maker items are listed in the primer under a UL other than their dictionary entry's. LayoutItem therefore gets an optional key that overrides the primer UL. That pushes the builder's tag table from keying by entry pointer to keying by UL bytes. It must also avoid reusing a tag already taken, and set writing needs a configurable length width.

For the dynamic block I expose layoutDynamicEntry. It wraps the maker's 256-byte block as item 82 00 inside an RDD 18 lens unit set, under Picture Metadata Set tag 0x88. Callers need it by name to feed pictureMetadataValue, so a free function beside layoutLabel fits better than a flag.

LayoutClip must report what tests compare against. It gets soundStride, dataOffsets, dataItemLength, per-frame checksums (picture first, then each channel), every body partition's offset and the total index bytes. The soundOffsets comment now says channel 0. The existing bodyOffset stays for single-body users.

Tests should pin several things. The cp record's sound stride equals soundStride with and without fill. The data offsets and item size match. The stored checksums equal the reported ones, and a package without them gives -11. The picture offset moves to 1024 when picture metadata is present. Frame counting crosses partition boundaries. The maker items of both generations and length widths are found. The fuzz seed writer should also emit one sample per new shape.